Dielectric block checks throw a run error whose message already carries the "ERROR: " prefix and a trailing newline. The error does not say what kind of failure it is. Callers that use the solver as a library cannot tell a bad structure from a memory or allocation failure, and they get presentation text mixed into the message. Structure errors should carry a bare message such as "deck line 13, block 3 (dielectric): x2 must be greater than x1" and a category marking them as structure errors.

Today checkDielectricBlocks reports a bad block by throwing RunError, and what() returns text that is already formatted for the terminal, such as "ERROR: deck line 12, block 2 (dielectric): y2 must be greater than y1\n". The RunError tests elsewhere look at which stream an error goes to, not at what kind of failure it is. A library caller has to pull the prefix and newline off the text and still cannot tell a refused geometry from an out-of-memory error.

I am moving these checks onto the shared Error type in xsrl/error.h. It carries a category, and what() is the bare sentence. The category names the failure: a bad geometry is ErrorCategory::Structure, and other failures such as Memory or MatrixAllocation get their own. Formatting belongs to whoever prints the error, probably the command-line front end. I still need to check that the front end adds the prefix and newline back, so the terminal output stays the same. The other callers of support/run_error.h also need a look so they move to xsrl/error.h as well.

In this test the errorOf helper catches Error and returns what() as it is when the category is Structure. Any other category gets a "(not a structure error) " marker in front, so a wrong category shows up as a text mismatch. The tests should pin down three things: "no error" for blocks that only touch, the exact bare messages for a flat block in x and a reversed one in y, and the message for an overlap that names block 4 against block 1. These are the same messages as before, without the prefix and the trailing newline.